When the preset library starts, it should repair a damaged or incomplete save tree on disk. That means clearing stray files and folders that sit where bank folders belong, and giving an empty library a default bank, so users always start with a consistent, usable library. The existing failure-path tests must keep exercising real disk failures under this new start behaviour.

Right now two tests in this file build a stray obstacle on disk before they construct BankLibrary. One is a non-empty folder "0" holding a "keep" file, which blocks the first step of moving P1 to P0 during sortBanks. The other is a file written at c.blocked(tree) where a folder must be created. Once the start repairs the tree, it will probably remove those strays, so the operations would succeed and the tests would stop checking the failure paths they exist for.

The fix I want is to keep the tests and change only when the obstacle appears: write it right after the library is built. I don't want to loosen the repair or add a way to skip it. Each spot gets a short comment saying the blocker comes after the start because the repair would remove it. The assertions stay the same. After a failed rename, each bank still names its own folder and the lists follow the disk. A blocked write makes the operation return nonzero and leaves the bank names as they were. Plugin-level tests that plant blockers, or that expect an empty library, need the same care.